When a library file gives an attribute twice, the reader keeps the first value, but the writer saves the last one. Saving and reloading the file therefore changes which value the library holds. The saved file should write the name once, with the value the library actually holds, so it reads back the same.

Today appendOpening checks hasRepeatedProperty. If a name comes twice, it builds the framework's XML for the element and writes its attributes. That writes the name once, where it came first, but with the value that came last. The tree itself answers the first value, and the reader takes the path from it. So the written text disagrees with what the library holds. A reload would quietly swap /a/Kick.wav for /b/Kick.wav.

I'll drop the XML detour and walk the properties directly. Any property whose name already appeared earlier gets skipped, which keeps the first position and the value the tree answers. A small isRepeated check per index does this, and hasRepeatedProperty can go from the header. Binary properties keep their base64 handling, and wrapping is still counted only for attributes that get written. The test should pin down that the output equals the framework writing a tree with path /a/Kick.wav and name Kick, and that reading it back is equivalent.